The approval dialog, which records an opinion on a refund, special fee, discount or prepayment, uses plain Qt date and text widgets. It should use the project's own date edit and common-word memo, with an "审批用语" hint on the opinion box, so approvers get the same date entry and stock phrases as on other forms.

Today TfrmSpgl builds m_date as a QDateEdit with a yyyy-MM-dd display format and a calendar popup. It builds m_spyj as a QPlainTextEdit inside the opinion group box. The header exposes these through DateEdit() and OpinionEdit() with those Qt types. I am switching the members and accessors in the header to TZqDateEdit and TCommonWordMemo, and swapping the forward declarations. That way callers such as the tests reach the project widgets' own interface. Wrapping the Qt widgets would keep the stock behaviour, which is exactly what I want to replace.

In the source, the date edit starts with SetShowCheckBox(false) so a date is always present, then SetDate(QDate::currentDate()). Save reads m_date->Date(). The opinion still goes through toPlainText(), so the 250-character check is unchanged. ControlProps::SetHint tags the memo with "审批用语". The tests move to SetDate/Date, and should also check that the default date is today and that the hint is set.